When a profile is opened, the window's notice does not say which tabs the profile filled in. The user has to check each tab to see what changed. The notice's tooltip should end with a line naming those tabs, in the order they appear in the window.

Today opening a profile loads its fields into the window and shows a notice. The existing test with every field set checks that the profile opens, that writing the current profile gives back the same bytes, and what the send buttons send. Nothing checks what the notice tells the user. I want the tooltip to end with a final line, "Вкладки:", followed by the tab names in «» quotes, separated by commas. The visible notice stays short, and the detail sits where the user can look for it.

The list should come from which fields the profile actually sets, not from the full set of tabs. A tab whose fields the profile leaves alone should not appear. That part probably needs a look at how the profile records which fields are present. The order should follow the window's tabs, not the order of sections in the file. In the every-field test, I will assert that the tooltip ends exactly with "\nВкладки: «СКЗ», «Время», «Эл. счетчик»". This pins the leading newline, the quotes, the separators and the order in one check.